The CSV writer adds a leading quote to any cell that a spreadsheet might run as a formula. Its check is too narrow. It looks past only ASCII blanks and the no-break space, and it treats only ASCII =, +, - and @ as formula signs. Cells that start with a full-width or small form of these signs, or with the Unicode minus sign, are not neutralised. Neither are cells where the sign follows an invisible character such as a zero-width space. Byte cells that are not valid UTF-8 are judged byte by byte. All of these cells should be neutralised as well.

Today there are two versions of StartsFormula, one for UTF-16 Text and one for UTF-8 Bytes. Both treat a leading tab or CR as a formula start. Both skip the ASCII blanks and U+00A0, the Bytes version by matching the pair C2 A0. The first other unit is then tested against the four ASCII signs. In the Bytes version, any byte of 0x80 or above ends the skipping and counts as no sign. So a cell such as a zero-width space followed by "=", or a cell starting with "＝" (U+FF1D), passes through unquoted. Spreadsheets may still hide the first character or fold the second to "=".

Keeping two parallel scanners means every fix has to be made twice, and the byte version cannot tell a character from a byte. I'll keep one StartsFormula over Text. It walks whole code points with NextCodePoint, so surrogate pairs are read as one character. It skips anything that IsBlankCharacter or IsHiddenCharacter accepts; those come from the shared visible-text helpers and are not repeated here. It then asks IsFormulaSign. That function now also lists the full-width signs FF1D, FF0B, FF0D and FF20, the small forms FE66, FE62, FE63 and FE6B, and U+2212. The Bytes overload of AppendCell decodes with DecodeUtf8 and passes the decoded text to this check. If decoding fails, it neutralises the cell, which is the careful default for text it cannot read. The leading tab or CR rule stays as it is. I'm moving StartsFormula out of the anonymous namespace so other code can use the same rule. Its declaration probably belongs in the CSV header, which I still need to check.

The fuzzer judges cells on its own terms. It uses the C library's iswgraph in a C.UTF-8 locale and folds the full-width and small forms itself. A gap in the writer's blank or hidden lists would then show up as a mismatch rather than agreeing with itself. The fuzzer returns "unsafe" for cells that are not UTF-8 unless they start with '. That is consistent, since the writer quotes those cells, so the leading ' the fuzzer looks for is present. Its cell count also moves to twenty-two, which comes from row changes elsewhere.

Tests should pin down each new sign at the start of a cell, and a sign after U+200B or another hidden character. They should cover a sign after a no-break space in both Text and Bytes form, and invalid UTF-8 being quoted. They should also show that a visible non-sign, such as "÷" or an emoji beyond the BMP, still leaves the cell unquoted.